Paths, table names and column names beyond ASCII are not handled reliably by the ODBC connector. With the SQLite driver, the driver manager converts wide text by the calling thread's locale. When that locale cannot hold the text, or the text needs more bytes than it has characters, the text gets cut. The `DatabaseName` of a file in a folder like "Ünïcödé 数据" can come back truncated.

Scrolling after plain stepping and prepared types that name no bind type have no pinned behaviour either. I want tests that hold both drivers to the right outcome for each of these cases.

The parameterised suite runs every test against two backends. One is the SQLite driver and the other is the CavRig fixture. Each backend carries a name, a way to create the database file, and its connection text. Nothing in a backend says how the driver takes text, and that matters beyond ASCII. The SQLite driver is narrow, so the driver manager converts the connector's wide calls to narrow ones by the thread's locale. It sizes the room as one byte per character. In the "C" locale nothing beyond ASCII converts at all. In "C.UTF-8" a multi-byte character overruns that room and the tail is lost. CavRig takes wide text and sees none of this. I'll add a flag to each backend saying whether its driver is wide, so a test can expect the right thing from each.

The locale has to be set per test. `setlocale` is process-wide and would leak into other tests. I'll write a small RAII holder that calls `newlocale` and then `uselocale` on the current thread, and restores the old locale and frees the new one when it goes out of scope. It should expect that `newlocale` succeeded, so a missing "C.UTF-8" fails loudly rather than silently testing "C". This needs `<clocale>`.

For the database name, I'll build a folder "Ünïcödé 数据" holding "r4 😀 ñ.cav". That covers two-byte Latin letters, CJK, and an emoji that is four UTF-8 bytes and a surrogate pair in UTF-16. The wide backend runs under "C" to show that the locale does not matter for it. The SQLite backend runs under "C.UTF-8", and its connection text gets a run of trailing ";". Those semicolons absorb what the conversion cuts off the end, so the path itself reaches the driver whole. Without them the driver would open some other, truncated file. That is why the test also lists the folder and requires that only the one file exists, using `mkdir` from `<sys/stat.h>` and a `std::set` for the comparison. Then `DatabaseName` must equal the path and `DBMS` must be "SQLite". On the connector side this probably relies on reading driver info with `SQLGetInfoW`, since the narrow call cuts an answer beyond ASCII to its character count.

Inserting a record into "Würfe" with columns "größe" and "Mütter" pins the other side of the same problem. The wide driver, even under "C", must report no error and a row count of 1, and the sqlite CLI must read back 1|4|Apple. The narrow driver under "C.UTF-8" gets a cut statement. It must report a non-zero error code, and the table must stay empty. I won't try to make the narrow case succeed here; I'll record it as the driver manager's limit.

Scrolling needs its own test. With `ScrollableCursor` on, a fixed sequence of moves checks the name after each step and checks that `ErrorCode` stays 0. The moves are next, previous, last, first, next, last, previous, next, and a final next that must reach Eof. This runs together with a change elsewhere in the Editing suite. There the case for a refused scroll no longer says that a plain fetch blocks scrolling. Instead it first expects `NextRecordset` to return false, and only then expects the scroll to fail.

For prepared statements, the first run binds integer and string types and inserts row 10. Later runs rebind parameter 1 to 12345 and then to -7, which name no bind type. Each such run must leave an error code and a non-empty message, even though the run before bound a real type. After commit, row 10 must be the only row from id 10 up, which shows that nothing stale from the earlier binding was reused.